When the application starts with the start-up data set, the first bird's-eye picture should come from that set's colour-band file: shaded elevation bands and the start tilt it records. The start-up UI test copies only the view file into the program folder, so this path never runs there. The test should copy the colour-band file too, and check the resulting band mode and shading, so the first picture users see is covered by a test.

Today the test fixture copies the made DATA1.VEW into the program folder and nothing else. The colour-band file that the data-making tool writes for the start-up picture is never placed beside it. So the start-up picture in this test depends on defaults rather than on the file, and a regression in reading it at start-up would go unnoticed. I'll derive the band file's path from the made file by replacing its extension with .CDF and copy it as DATA1.CDF. I guard the copy with an existence check because the maker may not always produce one. For the same reason, the new checks after start-up run only when DATA1.CDF is in the program folder: band mode 0 and non-zero shading, which is what the maker's start-up picture sets.

There is one side effect. The start tilt now comes from the band file, which stores it in degrees with six decimals. After rotating and tilting down, g_birdsEyeTilt no longer matches -0.2 minus 0.0872665 to 1e-12. Six-decimal degree rounding is at most about 9e-9 radians, so I'm loosening that tolerance to 1e-8 and adding a comment saying why. The azimuth check stays at 1e-12. The document-level tests separately cover loading bands at start-up and after opening a file. Here I only want the full UI path to pick the file up.